The command-line front end prints outside text (arguments, config paths, data-folder paths, parser and reader errors) to standard error unescaped, so a control character in a path can move the cursor or hide inside the message. When the process runs out of file descriptors, failures say nothing about the open-file limit, which leaves the user with nothing to raise. Flag settings do not read the same way from the environment and from the config file. The web-engine setting is accepted as if the user could choose it, but the app decides it itself.

Today the config reader, the environment reader, the argument parser and the data-folder code all stream raw strings into their error messages: `file`, `read.error`, `parsed.error`, `dir.string()` and the unknown argument itself. Only unknown config keys go through `platform::text::printable` with the log-line form. I want one helper, `escaped`, that every message on standard error uses for outside text. The unknown-key display then calls that helper and keeps its 80-unit cut. The fixed strings, such as `*problem` from `dataDirProblem` and `strerror`, are the app's own words and stay unescaped. The main program needs the same helper for the script path, the log-file path and the sandbox's exception text, so it belongs in the header.

Flags are the second issue. Validation and the environment's sandbox value go through `platform::Settings::flagValue`. The config file's sandbox value comes from `entry->get<bool>()`, so the two sources may not agree on which words count as a flag. `flagValue` probably also accepts forms like "0" or "yes", or treats an empty variable as something. I'll add a local `flagIn` that accepts exactly "true" and "false" and returns nullopt for anything else. Validation, the config path and the environment path then all use it. That way `MORVEN_SANDBOX=1` is refused with the range problem rather than quietly read one way or the other. For the config file I read the flag from the entry's text instead of the JSON value. This assumes `text` for a Flag rule holds the boolean written as "true" or "false", and that still needs a look in the code that builds `text`.

The web engine is decided by the app, like the screen, the machine and the services mode. Keeping a `textOfForm` rule that accepts "http" or "scripted" tells users they control it, when their value would be lost. I'll drop the rule and add `kWebEngineSetting` to `kFixedKeys`. The existing loops in the config and environment readers then warn that the key is set by the app itself and ignore it. I should check that nothing else still relies on that rule.

For descriptor exhaustion, `openFileLimitNote(int)` returns the note only on EMFILE, and only when `getrlimit` succeeds and the soft limit is not `RLIM_INFINITY`, because "unlimited" is not a number worth printing. An `error_code` overload maps `too_many_files_open` onto it for filesystem calls. Some failures do not carry errno: the sandbox listener throws an exception with its own text. For those, `openFileLimitNoteIfExhausted` tries to duplicate stderr with `F_DUPFD_CLOEXEC`, closes the copy on success, and on failure passes errno to the note. In `lockDataDir` only the `open` failure gets the note. The `flock` failure cannot be EMFILE, so its branch stays as it is apart from escaping.

In the main program the script open now resets errno first. It appends `strerror` and the note only when errno was actually set, since `ifstream` does not promise to set it. The sandbox start message appends the probe's note. Other callers that report file failures should probably get the same treatment, and that needs checking.

Tests should pin several behaviours. A path or argument holding CR, LF or ESC comes out escaped on one line. The sandbox flag refuses "", "0" and "yes" from the environment and reads "true" and "false" from both sources. A web-engine key in the file or the environment draws the fixed-key warning and has no effect. The note appears only on EMFILE: the test should lower RLIMIT_NOFILE in a child process, fill the descriptors, and check that the printed limit matches. With an infinite or non-EMFILE error the note is empty, and the probe leaks no descriptor.